The MT4 report loader reads a long trade body in two halves at once, but only when the body reaches a fixed size. The test reports are all short, so the suite never runs that path, and a difference between the two ways of reading would go unnoticed. Tests need a way to make the loader read any body, however short, in two halves. Every test that loads a report should then also check that this gives exactly the same result as the ordinary read, so that every row rule is covered both ways.

Today `LoadReport` opens a `LineReader`, passes MT5 files to `LoadMt5Report`, and sends the rest to `LoadMt4Report`. That function calls `ReadBody` with the reader, the session, the first row and the trade-line callback in two places: the append path, inside the `LoadAppending` lambda, and the replace path, on the staged session. Nothing the caller passes controls whether the body is split in two, so the size limit is probably fixed inside `ReadBody`. That leaves no way to force the split from outside.

I'll add a size argument to `LoadReport` after `onProgress`, pass it to `LoadMt4Report`, and hand it to `ReadBody` in both places, so append and replace behave alike. A test-only global switch would also work, but an explicit argument keeps the limit visible where the load is called and cannot leak between tests. The MT5 branch keeps its current call. The declarations probably need a default of `kBodyHalvesFrom` so that existing callers stay unchanged. I still need to check the header and `ReadBody`'s own signature, and confirm that a limit of 0 is handled: an empty or one-line body must split cleanly and not stall or lose a row.

On the test side, `LoadBytes` gains the same argument, passes an empty progress callback, and defaults to `kBodyHalvesFrom`. `Load` then loads the bytes twice, once normally and once with a limit of 0. It compares a text summary of each result: every grid row, the pair and magic entries, the balance rows with their credit flag, the close-line map, and the layout, symbol and title. Any drift between the split and the whole read then fails in every existing test that loads through `Load`, without writing new fixtures.